On Linux machines without an ALSA sequencer device, starting Kitforge prints ALSA error noise to stderr, even though that setup is normal when JACK is providing MIDI. The program should start quietly in that case and just run without ALSA MIDI output. A missing JACK server should likewise stay silent.

Right now the RtMidiBackend constructor always tries to build an RtMidiOut on the platform API, which is LINUX_ALSA on Linux. On a system without the sequencer, alsa-lib writes its own message to stderr through its default error handler before RtMidi ever gets a chance to raise an exception. That means catching the exception does not silence it. I plan to install a no-op handler with snd_lib_error_set_handler. I also want to return early from the constructor when /dev/snd/seq is not there, so out_ stays null and we never try to open the sequencer. I considered relying only on the existing try block or on the RtMidi error callback, but neither covers output that alsa-lib prints directly.

All of this sits behind __linux__, so other platforms keep their current behaviour. One thing I still need to check is that the rest of RtMidiBackend handles a null out_ correctly, since the early return leaves it unset. The JACK backend gets the same treatment by muting libjack's error and info functions in its constructor. For testing, I want to pin down that constructing the backend on a host without /dev/snd/seq writes nothing to stderr, and that it reports no ports instead of throwing.